When a run's names go to different places, for example .com to the WHOIS pool and another ending to DNS, the resume position can move too far. If DNS cannot vouch for a name and settles it as unchecked while the WHOIS pool is still reading names to fill its slots, the position saved at that moment skips past names the pool has taken but not yet asked. A resumed run would then miss them. The saved position must keep every name already taken. Also, a resolver setting that cannot be used should switch DNS off when the run starts.

Today `fillSlots` reads names with `nextLookup` into a local list of lookup-and-slot pairs. Only after every free slot is filled does it `occupy` them all and then ask the backend. Reading the feed can run other stages' work, such as DNS settling a name under another ending as without evidence, and a resume position saved then does not see the names held in that list, so it passes them. The fix is to `occupy` each name on its slot as soon as it is read, so the resume position already holds it while the next names are read. The list then only needs the slots, and the lookup comes back from `slot->lookup.name` when asking. The random rotation for retried names still applies to the order of asking. The old stop check after the loop dropped every taken name. Now I check `m_stopped` right after each `nextLookup` and return, leaving the names already occupied open so the position keeps them. In the ask loop I return on a stop but only skip a slot that is no longer active, rather than abandoning the rest.

For a test I need DNS that cannot be asked at all. So `DnsStage` keeps the error returned by `setServers` and `start` turns itself off with that error, preferring it over the client's own. The test takes a.com, b.io and c.com with three WHOIS slots. It should pin that the position saved when the unchecked name is settled is 1, and that exactly one result is unchecked.